The doctor does not notice when a registry value that an install wrote has since been changed by a person or another program, for example an edited Browsing Path. The IDE may then no longer find the library as installed, and the user gets no hint about why. The doctor should warn about such values, say what each now holds against what the install left, and suggest reinstalling.

The installs already record their registry writes through a TChangeScope journal: Changes::WriteString followed by Commit. The doctor, though, never reads those journals back. I am adding a "journal" check to DoctorChecks. The snapshot collects the journalled values for the environment's registry key, newest run first and each value once, skipping journals that are undone or rolled back, and reads their current state through the machine reader. The check warns on each value whose current state differs from what the change left. An uninstall leaves such a value as it is, so reinstalling is the right fix, and the fix text should say so.

In this test file I add a planted problem, "JournalledValueChangedSince". It writes the Library Browsing Path through a real journal, the way an install run does, so the header key is EnvironmentRegistryKey(t.delphi). Afterwards it overwrites the value with something else via SetValue. The expected finding is a journal Warning whose subject names Library\Browsing Path. I mark it true in the first slot, unlike the install-record entries, which is probably the flag for a row-bound finding. That needs a look against the TPlantedProblem layout. Wrapping the journal in its own scope ends it ahead of the tampering.